Several sources no longer match what our configured code formatter produces, so the format check flags them and any unrelated edit to these files picks up a stray reflow. In the Python class definitions, the `.doc` initializers are aligned under the opening quote instead of breaking after `=`, and one short `PyClass<...>::type()` body is spread over three lines when it fits on one. A few test files have similar wrapping drift. Please bring these files in line with the formatter's output without changing behaviour or any docstring text.

Right now each `ClassDefinition` (`interface_status_class`, `eth_interface_status_class`, `eth_interface_config_class`, `packet_generator_config_class`, `dcq_reading_class`, `cable_test_result_class`) writes `.doc = "..."` with the rest of the adjacent string literals aligned under the first quote. The formatter's style for a designated initializer whose value is a multi-line literal sequence is different. It wants a break right after `.doc =` and every literal on its own line at one continuation indent. Separately, `PyClass<types::DcqReading>::type()` is written as a three-line function. Its body is short enough that the formatter's short-function rule puts the whole definition on one line. The neighbouring `type()` functions stay multi-line, probably because their one-line forms would run past the column limit.

None of this is a behaviour problem. The fix is to run the project's formatter on the file and keep its output as is. Hand-tuning is the wrong choice, and so is fencing the doc blocks with format-off markers. Markers would keep the current look but leave an exception future editors would have to respect. Hand-aligning would drift again the next time anyone touches the file.

The main thing to watch is that the docstrings stay byte-for-byte identical. Adjacent literals concatenate, so moving them between lines changes nothing as long as no literal is split, merged, or trimmed. The comment above these definitions says the docs are kept exactly as they are. That covers the leading space in the `EthInterfaceStatus` doc, the `u8`/`u16`/`u32` type names, and the uneven spacing such as `enabled(bool)` next to `sqi (u8)`. I must not fix "ethernate" or "continous" along the way, or touch the `\n--\n\n` signature separators that Python uses for `__text_signature__`. The longest literal, the `PacketGeneratorConfig(...)` signature line, loses a few columns of indent. The formatter does not break string literals, so it stays whole even if it ends up near the limit.

The `constructor<make_packet_generator_config, ...>()` initializer keeps its existing wrap. I leave it exactly as the formatter emits it rather than adjusting it myself. The `.qualified_name`, `.attributes` and `.construct` fields and their order stay the same. So does the set of `type()` specializations.

The same formatter run changes the test sources that have drifted. One case is the `EXPECT_TRUE(holds(...))` and `fails_with(...)` calls, where the argument list now fits on a continuation line. Others are the `InterfaceStatus` and `EthInterfaceConfig` expectations, the `LinkModeDecoding` table rows, the `qx_dcq_reading_t`/`DcqReading` initializers, and the `for` over `qx_protocol_status_t` values. These are also whitespace and line-break changes only. The expressions, values and designated-initializer orders must stay intact. I should check any other files the formatter touches in the same way before accepting them.

No new test is needed, because the point is that nothing observable changes. The existing unit tests for replies, interface operations and conversions should still pass, and a clean build confirms nothing was mangled. If the Python binding tests compare the class `__doc__` strings or text signatures, they should pass unchanged. That is the check that pins down the docstring text staying identical. The format check itself should report these files as clean afterwards.